Today the JPEG scan scratch keeps each block's coefficients as a full 64-entry natural-order array, with a separate list of nonzero positions, and it clears that array before every block. The summation kernel then gathers the values through the positions. I want each block to carry only its nonzero dequantised values, paired with their positions. That removes the clearing pass and the indirect gather on the hot decode path.

Right now ScanScratch holds coef[6][64], nonzero[6][64] and nonzero_count[6]. Both decode_block_bits and load_slot first zero the previously listed positions of coef, then write each value at its natural index and append that index to the list. The sum kernel later reads coef[nonzero[k]], which is a dependent load. I'll fold all of this into one struct per slot: values stored densely in decode order, with a parallel pos array and a count. Keeping the positions separate from the values means the values stay contiguous for vector loads. Aligning the struct to 16 keeps it neatly laid out.

The count-advances-only-if-nonzero trick still works: a zero is written and then written over. DC can always be written at index 0 with count set to dc != 0, which keeps the kernel's pos[0] == 0 flat-DC shortcut valid. The SumKernel signature, the generic and SIMD kernels, load_block and the call sites all move to BlockCoefs. Tests should compare the kernels against sum_basis_reference, including a zero DC and zero-run blocks.